The welding procedure data sheet has two printing problems. First, the temperature fields (preheat minimum and interpass minimum and maximum) always get a unit stuck on. An empty field prints a lone " °C" or " °F", and a worded entry such as "None" prints as "None °C". Only values that actually contain a number should carry the unit. The other report pages that append temperature units should behave the same way. Second, in the filler material table the Group column is too narrow for typical entries like "Carbon steel solid wire". The Classification column has room to spare and should give some of it up.

Right now `prepareRpt` walks a `kTemperatures` list and sets each caption to its text plus a space and the °C or °F unit, depending on `unitTF`, with no regard for what the text is. The comment says so outright: "even when empty". The result is a dangling unit on blank fields and nonsense like "None °C". The WPQ, PQR and WPS back-page reports each hold their own copy of the same loop with their own name lists. I don't want to fix this four times, so I'm moving it into one `ReportPage` member that takes the source and the field names. Each report then calls it with its own three names, and the per-file `kTemperatures` arrays go away.

The rule I'm picking is to append the unit only if the value contains at least one digit. Checking for a non-empty string isn't enough, because "None" and whitespace-only entries would still get a unit. Trying to parse the value as a number is too strict, because people write things like "min. 150 to 200", and that should still read as "min. 150 to 200 °C". A digit check handles all of these. The unit string keeps its leading space, so the output for real values doesn't change. I also need to keep the existing guarantee that re-running `prepareRpt` after a unit switch doesn't stack units. The unitSwitchDoesNotDouble test covers that, and its expectation for the empty `InterPassMin` becomes an empty string.

For the filler table, the vertical rules between rows 601 and 661 currently sit at 147, 347, 524 and 587. That leaves Group only the strip from 524 to 587. I'm moving the 524 rule to 470, which narrows Classification and roughly doubles Group's width. To match, I'm moving `IFMGroup1` and `IFMGroup2` from x 527 to 473, and shifting the captions left: "Classification" from 390 to 376 and "Group" from 543 to 516. The classification data stays at 350, and the trade name and filler treatment columns don't move. I'll add a short comment at the rule loop explaining why the boundary moved.

On the test side, the expected data positions for the two group fields need updating. The temperature data rows need to expect empty output for empty input in both units, and "None", a blank string and a worded range need cases of their own. The printFields dump should now show "preheatMin=" with nothing after it.